When the demo image file is damaged or can't be opened, the recorder silently moves it aside or fails. Later probes then fail with no hint why. The user should be told once, at the moment the demo image is attached, that their file was moved aside and where it went, or why it could not be opened. That way they can recover their bytes or fix the problem.

Today TRecorder::SetImageFile refuses any beside-job, stores FImageFile and calls AttachImageFile, throwing away whatever that function learns. A damaged demo image gets moved aside to a ".bad" name and recreated, and an unopenable file just leaves the link dead. Nothing tells the user. The subsequent probes fail quietly, and that is fine only if the user was told once. So AttachImageFile, and AttachDemoImage with it, now return a TImageAttachNotice carrying a Kind (MovedAside or NotOpened), the Path, the Aside name and a Reason. The recorder turns that into one message box.

I keep the message box here in the recorder layer, not in the attach code. That code lives in core and is exercised by tests, so it should only report. RecorderHost().AppMessageBox is the existing way to talk to the user. MovedAside gets a warning built from a new language constant, DemoImageMovedStr, formatted with LangConstFormat from the path and the aside name. The constant-table test must list it. NotOpened reuses CantOpenStr plus the path and reason, shown as an error. Any other kind shows nothing, so a missing or usable image stays silent. The attach tests should pin down that silence, the kind and names reported, and that a later move-aside takes the next free ".bad.N" without overwriting earlier copies.